Files that our programs rewrite, such as frameset.htm, AUTOEXEC.BAT, slides and registry files, should always end up as either the old file or the whole new one. A target that is a symbolic or hard link should stay one, and it should keep its owner and mode.

Today ReplaceFile chmods the finished file to the old mode and then renames it over the target's host path. That turns a symbolic link into a plain file, cuts a hard link loose, and drops the owner. When the rename fails with EXDEV, CopyIntoPlace gives the copy the source's mode, which ReplaceFile has already set to the target's, but not the target's owner. ReplaceHostFile in the registry also renames `.new` straight over the file. The frameset writer opens frameset.htm with "w", so a failed write leaves it truncated. I want one replace step over host paths that all of these share. That step is PutInPlace, exposed from weft_host next to a public CopyIntoPlace, which gains an optional `old` stat so the copy path also carries owner and mode.

CarryOwnerAndMode must never widen access. If the group cannot be carried over, that group's permissions are dropped. The old ReplaceFile and its test go away with this, and the callers switch to CreateReplacement, CommitReplacement and DiscardReplacement. Tests should cover the following: a symlinked target whose link survives, a hard link that keeps sharing its data, the mode being kept, a missing target being created, and a missing source leaving the target alone.